Status bar panes cannot carry a tool tip of their own, and clicking a pane does nothing. The aggregator link pane needs both. It should show on hover why the link failed or how posted sends turned out, and a click should open details or act. Callers need to set a multi-line tip per pane and register or remove a click action per pane.

Today CStatusBar exposes each pane's text and icon labels, display text, style and width, but no tip of its own or click hook. Each Pane keeps a box widget that the status bar widget owns, plus an icon label and a StatusPaneLabel. The stretching pane already sets its own tip to its elided text, so a pane-wide tip belongs on the box, not on the text label. I'll set it only when it differs, so a periodic refresh doesn't keep resetting the tooltip. For clicks I want a single hook per pane. The choice is between subclassing the box and installing an event filter on it. A filter parented to the box can be swapped or dropped without touching how the panes are built, so I'll add a clickFilter member to Pane.

There are edge cases. The filter must take the left press so that the release comes back to the box. It should fire only when the release lands inside the box. The handler may replace its own filter while it runs, so I'll copy the function before calling it and remove the old filter with deleteLater. An empty handler removes the hook. An out-of-range index returns false, nullptr or an empty string. A test should check the tip round trip, clicks on the text label and on the box, that right clicks and other panes do nothing, and that replacing or clearing the handler works.